The simulation helpers in velk::characterise are named DrawTurn and DrawTumble. Those names don't say what each one draws. The turn draw simulates a hand-driven turn record, and the tumble draw produces a whole TumbleInput. They should be renamed so tests read clearly at each call site.

Right now the header declares DrawTurn, which returns a TurnRecord from a TurnPlan, and DrawTumble, which returns a TumbleInput from a TumblePlan. Both take a noise name and a seed. The names blur two things: which kind of turn is being simulated, and the fact that the tumble helper builds the complete analyser input rather than a single window. I'll rename them to DrawHandTurn and DrawTumbleInput and keep the signatures as they are, so behaviour stays put. I'm not adding overloads or aliases, because the old names would survive alongside the new ones.

The definitions have to follow, and so does every caller: the coverage test plus the Turn and Tumble tests. In the definition file, the tumble loop also has to use kTumbleSequence and PositionWindow instead of kTumbleOrder and TumbleWindow. That suggests those names are changing in some other header, which I still need to check. The seeds and arguments at the call sites stay exactly as they are. So the existing tests, such as the four-standard-error checks, act as the regression pin. Nothing new is needed beyond getting them to compile and pass unchanged.